Two of the transfer benchmarks each carry their own copy of the same setup. Each declares a small struct holding a temporary work folder, a local SFTP server and a local FTP server. Each checks that the folder was made, prints a notice and writes a file of pseudo-random bytes, then starts both servers and fails with a message if either one does not come up. The copies have already drifted in small ways, such as how the server list is written. The setup should live in one shared place so both benchmarks behave the same way and later fixes land once.

In this benchmark, main builds a local Scene struct that holds a QTemporaryDir named from a pattern in the work folder, a test::LocalSftpServer and a test::LocalFtpServer. The struct is kept in a namespace-level unique_ptr because fail() ends the program without unwinding main, and the servers still have to stop and the large files still have to go. After building it, main checks files.isValid() and fails with "cannot create a folder in …". It then prints "making a … MB file of pseudo-random bytes", flushes stdout and calls makeRandomFile. Last, it walks both servers through start() and fails with the errorString if one does not start. The deliveries benchmark repeats all of this, differing only in the folder pattern, the file name, the name of the megabytes variable, the comment on the folder's contents and the initializer_list spelling.

I am moving this into a ServerScene in a new header that both benchmarks include. Its constructor takes the work folder and the name pattern and does the validity check. makeSource(name, megabytes) prints the notice, writes the file and returns its path. startServers() starts both servers. I keep the public files, sftp and ftp members, because the callers still reach into scene->files.path(), scene->sftp and scene->ftp. I also keep the global unique_ptr, now of ServerScene, so the cleanup-on-fail behaviour is unchanged. The comment that described the folder's contents stays with each benchmark, because those contents differ. `size` is still computed locally, since later code in main probably uses it, and makeSource must produce exactly megabytes << 20 bytes so the two agree.

ServerScene needs fail() and makeRandomFile, which probably come from BenchSupport.h. To check: both benchmarks still print the same messages, still fail early on a bad folder or a dead server, and the source file's size matches `size`.